The test sources are awkward to read: accented UTF-8 names built from adjacent string literals are spread over several lines, one fragment per line, so short vectors of names take up a whole block. I want them laid out compactly and consistently with the other test files, with no behaviour change.

In the SortLinks test, the accents input and its expected vector are formatted so that each fragment of the split literal sits on its own line. "\xC3\xA9" and "a" end up on separate lines, which makes the three-element vectors hard to scan next to the comment about É sorting after z. The split into two adjacent literals is deliberate and has to stay: without it, the 'a' would be read as part of the \xA9 hex escape. So I change only the layout, putting each vector on one line and keeping the literal break. The same reflow applies to the collation test's names list, the one-line Shortcut helper, the long TreeText expectation and the access specifiers in Recorder. This probably means the formatter settings also need a look, so that a later reformat does not split these fragments again.

Nothing about sorting or the expected orders changes. The element values and their order in every vector must match exactly, including the É/é bytes. The tests need no new assertions; the current expectations should still pass unchanged. I should also check that no line goes past the column limit the project uses.